Turning a large Python dict into a JSON object gets very slow, because each key added scans the keys already in place, so the cost grows with the square of the key count. Building the object should scale well while keeping keys in ascending byte order and last-value-wins for repeated keys.

Right now `object_from` stable-sorts the entries by key and then does `object[key] = std::move(value)` for each one. The object type seems to be an ordered map backed by a list, so `operator[]` probably searches every existing key before inserting or overwriting. That makes building an object with many keys quadratic, even though the entries are already sorted when they go in. Once they are sorted, every key that repeats forms one adjacent run, so checking only the last element of the list is enough to find a duplicate.

So I take the object's underlying container through `object_t::Container` and call `emplace_back`, or overwrite `list.back().second` when the key equals the last one. The stable sort keeps a run in input order. That means the value written last belongs to the last occurrence, and its position matches where the first occurrence would have gone, just as `operator[]` gave before. A test should check that many keys come out in byte order, and that a repeated key holds its final value and appears only once.